The CCITT decoder tests compare decoded pages with their own helpers in the ccitttest namespace: a pixel-difference count and a Bitmap pixel accessor. Other test suites (lossy dither, the CCITT encoder, JBIG2 halftone) do the same job with their own bitmap types and bit-unpacking code. Each suite therefore keeps its own copy of bitmap handling. The decoder tests should instead use the project's common test bitmap and comparison utilities, so that every suite counts mismatched pixels the same way and only one copy of that code has to be maintained.

Today the decoder tests call ccitttest::differences to count mismatched pixels between a decoded page and its reference. They appear in three places: the chunked conformance files, the raw Group 3 stream with EOLs and RTC, and the Ghostscript pages checked against libtiff. The rowText helper reads pixels through Bitmap::pixel. The encoder and lossy-dither tests in other files are being moved onto the norvtest Bitmap, Pnm and differingPixels utilities. That leaves the ccitttest comparison helper and the old accessor name with fewer callers.

For this file the change is small. Each of the three differences calls becomes norvtest::differingPixels, and rowText switches to the shared Bitmap's get(x, y). I keep ccitttest::toBitmap and decodePage where they are, because toBitmap still converts decoder output into a Bitmap. That works only if the Bitmap type this file sees is the shared norvtest one, or something compatible with what differingPixels accepts, and that still needs checking in the ccitttest support header. I don't want to switch these tests to Pnm the way the lossy-dither file does. Their references are already Bitmaps, and a text dump of a row reads most clearly through a per-pixel get.

The assertions should stay the same: zero differing pixels for every chunk size and page, and the same trace messages naming the file, page, device and chunk. The rowText output must still use '#' for black and '.' for white, since row-text checks elsewhere in the file likely depend on it. If ccitttest::differences has no callers left after this, it can probably be removed, but I'll check the other suites first.